The comparison columns describe a Geo A option as "unit / second unit / loop" whenever the project's stored hydronic mode is a tandem mode. That is wrong when the chosen Geo A unit has no hydronic ability: such a unit cannot run a second unit, yet a stale or imported hydronic mode still puts the second unit's name in the description. The description should follow what the unit in the catalogue can actually do. When the catalogue has no entry for the unit, it should keep going by the stored mode as it does today, so those projects read the same.

Today built_description adds the second unit's name for SystemType::GeoA when runs_second_unit(rec) says so, and that decision rests on the stored GeoA_HydronicMode alone. The existing test makes that assumption explicit: it sets GeoA_Tandem to 1 and notes that the mode alone tells a second unit, and modes 2 and 3 both produce "U1 / U2 / Vert". Nothing consults the unit record itself, so a unit whose HydronicFlag is zero still gets a second unit listed whenever the mode says tandem.

ComparisonColumns already takes a LoopNameLookup callback to reach the loop catalogue, so the natural fit is a second callback that returns the HydronicFlag of the Geo A unit with a given id, or nothing when the catalogue lacks it. I pass that result into runs_second_unit alongside rec, keyed on rec.GeoA_UnitId. I give the callback an empty default in the constructor so callers that have no unit catalogue keep compiling, and an empty callback yields nullopt, which falls back to the mode-only rule. Reading the flag inside ComparisonColumns from some global catalogue would be less testable than injecting it the way loops already are. runs_second_unit needs its new second parameter. How it treats each mode when the flag is zero is for that function to settle, and I should probably check that mode 2 is handled consistently with mode 3.

The test fixture's make_columns needs the second lambda, returning a member defaulting to 1, so existing rows still see a hydronic unit. The table gains a per-row unit_hydronic field. It should pin down mode 3 with flag 0 giving "U1 / Vert", and mode 3 with the unit missing from the catalogue giving "U1 / U2 / Vert". Setting GeoA_Tandem to 0 shows that field plays no part. The main window test that expects a long description with a second unit now has to write a UnitData.CEA catalogue whose unit carries HydronicFlag 1.